The page strip on the main window looks wrong once it is shown at a width other than its resource size. Its item and hover pictures are drawn at the resource size and then shrunk, so segment edges go soft and a hover picture can leave stray marks outside its segment or white gaps inside it. Separately, some main-window controls sit across the edge of a framed panel in the background picture, in English or in Chinese. The strip pictures should be crisp at the size they are shown, and every control on a panel should sit clearly inside that panel's frame in both languages.

Today the strip pictures only exist at kStripSize. The hover test loads each of the six hover ids through LoadBitmap and asks StripSegmentColumns(s) for the columns of segment s, which only knows the resource width. Anything that shows the strip at another width has to scale that image. Resampling blends the hard boundary between a segment and the white around it, and that is exactly the property the hover test checks: white everywhere outside the segment and no white inside it.

Scaling with a better filter would not fix this, because any resampling blurs the edge. The strip art is drawn in code, so I would rather draw it at the target size. I plan to give DrawStripItem and DrawStripHover a size parameter that defaults to kStripSize, so existing callers keep working. I also plan a loader that takes a strip id and a QSize, and a StripSegmentColumns that takes a width, so that segment columns at any width line up with the drawing. The loader should return a null image for any id that is not a strip item or hover, such as bitmap_id::kBackgroundEnglish. It should also return null for sizes the draw functions refuse: a zero width, or a width far past the 16384 limit, such as 100000. These three cases go into the unknown-ids test next to the existing null checks.

The hover test should run twelve times. The first six use the six segments at kStripSize, and the other six use the same segments at 627 x 15, a width the strip is actually shown at. Each run first asserts that the image has the requested size and then counts stray and missing white pixels against the columns computed for that width. Running both sizes shows that the resource-size drawing is unchanged and that the new size is just as clean.

For the panels, I need the framed areas of the background picture in dialog units, as kPanelFrames, so a test can check them against the main dialog template for English and Chinese. Hidden controls are skipped. A drop list or drop-down gets the dialog's dropDownHeight rather than its template height, since its closed box is what sits on the panel. Any visible control whose box intersects a panel must fit inside that panel inset by one unit at the left and right. Controls in the top band and the footer touch no panel, so they are not checked.

This check will fail on the current English layout, so the template places have to move. Captions go onto the row of the list they name, Mode and Protocol swap rows, and a few value fields shift slightly. The English position test in the dialog template tests then needs its expected coordinates updated to match.